When the panel utility is given a traffic log that cannot take lines, it misbehaves. Examples are a named pipe nobody reads, a full device such as /dev/full, or standard output piped into `| head -1` whose reader has gone away. Such a log should never hold up start-up or end the program. The operator should be told once, and the panel should keep serving its ports. Separately, SIGTERM, SIGINT or SIGHUP should end the panel as cleanly as "Exit" does: exit status 0, and no stale port lock file left behind to block the next run.

Each traffic log that takes no lines fails in its own way. Opening a FIFO for writing with no reader probably blocks in open() until someone reads, so the panel would never come up. Writing to a pipe whose reader is gone raises SIGPIPE, and by default that kills the process outright. A full device fails every write with ENOSPC, and a naive logger would report that on every line. I want three behaviours instead. A pipe with no reader is refused at once with "The traffic log <path> cannot be opened: no program reads from this pipe" and the panel runs on without a log. A full device or a vanished reader produces exactly one "Traffic log stopped: …" message with the system's error text, and logging stops while the ports keep working.

The signals matter for a different reason. A default SIGTERM, SIGINT or SIGHUP ends the process without unwinding, so the serial library's lock file for the port probably stays on disk. The next start then sees the port as taken. The panel dialog is gaining a quit() that sets the exit status, finishes the dialog and calls QCoreApplication::exit, so every nested box's event loop returns too. The signal handlers should route into that with status 0, probably through the event loop rather than from the handler itself. Escape no longer ends the panel and "Exit" still gives -1, so status 0 now stands for "ended by a signal", and the test can check that distinctly.

The test has to find the lock file independently of the utility. It will use a deviceLockFile helper from the device-node code, which on Windows returns an empty path because ports there are held by their open handle. The link test already confirms the helper points where the serial library puts the lock, so asserting that the file exists while running and is gone after the signal is meaningful.

To reproduce `| head -1` faithfully, I give the child a real pipe as standard output instead of QProcess's own channel. I create it with pipe2 and O_CLOEXEC so the child keeps only the end dup2 installs. Then I close the write end in the parent, read up to the first newline, and close the read end. After that, the next logged line must meet a broken pipe rather than a signal death.

For each case the test does the following:
- Waits for the 0xEE the utility sends on the pseudo-terminal as proof it is up.
- Sends a byte to provoke a log line and waits for the expected message on standard error.
- Sends a second byte and checks the process is still running.
- Delivers the row's signal.
- Requires a normal exit with code 0, and checks "Traffic log stopped" appears exactly once, or zero times for the FIFO.
- Checks the lock file is gone.

Pairing each log with a different signal covers all three signals without tripling the runs.